Vector routines such as the histogram, dot products, copies, fills, comparisons and reductions each read the view's length field directly. How a vector view's length is obtained should live in one place. Then a later change to the view layout, or to how length is derived, does not mean editing every kernel, and every routine counts elements the same way.

Today vsip_vhisto_f takes P from r->length and n from a->length, casting each to vi::idx. Its siblings in other files read the field the same way, though convert, the fills and the compare helpers pass it without a cast: vsip_vdot_f, complex_dot, convert, the fills, vsip_vramp_f, the compare helpers, valltrue and the sum/extreme reductions. Each one reaches into the struct on its own. I want all of them to ask vi::length_of for the element count, in the same way they already ask vi::walk for data pointers and steps. That keeps the struct access behind the shared header that probably provides length_of, and each file keeps its existing casts. Matrix routines still read col_length and row_length directly, so I leave those alone for now.

In each file I add a file-scope `using vi::length_of;` so call sites stay short. I don't rename anything, and I put it outside the extern "C" block. Behaviour must not change. The histogram still resets bins when opt is VSIP_HIST_RESET, still returns early when P is 0, and still iterates n elements. Existing tests should keep passing unchanged. A zero-length r or a should still be handled exactly as before.